Tagging a record and tagging or clearing all records report their outcome inconsistently. A single toggle returns -1, 0 or 1, so a caller cannot tell a missing record from a failed write. Setting all returns a bare level that does not say whether anything was already told to the user. The purchase-group marks keep their own copy of the toggle because their flag counts any non-zero value as marked. When a toggle's write fails, the record buffer is left holding the new value. Toggles and bulk sets should give the same kind of posting outcome as the other record writes: posted, stopped, refused or failed. That outcome should carry no text when the user has already been told, and all three tag lists should share one toggle.

Today `TagFlags::toggle` re-reads the record at a position and treats the flag as tagged only when it equals 1. It writes the opposite value and returns 1 or 0, or -1 on any failure. If `m_file.update()` fails, the buffer still holds the flipped value. `setEach` returns `Level::Notify` when `useFile` fails, and otherwise returns whatever level `reportToFile` gives back after telling the failure. Callers get levels and sentinels rather than a posting outcome. `PurchaseGroupMarks` has its own fetch, flip and restore because `Mark` uses non-zero as set. The sales-group and transaction-type tags each turn a failed fetch into -1.

I will return a toggle result that pairs a `PostingResult` with the new state. I will map levels through shared helpers next to `reportToFile`. `toldResult` covers writes that have already told their failure. `toldLookUp` covers the fetch ahead of a write, where Notify only means the record is not on file, so it becomes a quiet refusal. I prefer this to copying `PurchaseGroupMarks`' restore logic into each caller. It lets me add a tagged-mode option to `TagFlags`, either exactly 1 or any non-zero value. I will also add `toggleFound`, which takes the fetch's level and toggles at `m_file.position()`, so the purchase-group and transaction-type callers shrink to a key set-up and one call. On a failed update I put the original flag value back into the buffer.

`setEach` keeps telling failures through `reportToFile`. It then returns the posted result with its message cleared, so nothing is told twice. A `useFile` failure becomes a quiet failure. The `posting_runner.h` include probably comes in through the header now, which I need to check. Tests should pin down several cases. In NonZero mode a flag of 2 counts as tagged and is cleared, while in One mode it becomes 1. A failed update leaves the buffer at the original value. A missing record yields a quiet refusal. A failed bulk set returns no message text.